The symbol colour warning depends on a contrast ratio and a contrast judgement, but nothing checks that they match WCAG 2's published figures. A wrong luminance or threshold would only show up as a missing or spurious warning. I want tests that pin known colour pairs to their WCAG ratios and to the verdict each should get: good, too low, or modules lighter than the background. This matters because it decides whether users are told a symbol may not scan.

ColourWarning calls ContrastRatio and JudgeContrast against the background, which defaults to white (0x00FFFFFF). It treats TContrast::Low as "below 3:1" and TContrast::DarkLighter as modules lighter than the background. Both helpers are pure functions of two COLORREFs, so a table-driven test is the simplest fit. I'll include their header in the output tests. I'll use WCAG's well-known pairs: black on white is 21, #777 on white is about 4.48, and equal greys give 1.0. I'll allow a tolerance of 0.01 rather than exact equality, because the published values are rounded.

COLORREF is stored as blue-green-red, so 0x0000FF is pure red, about 3.998:1. That sits just below 4:1, well above the 3:1 line, and must judge Good. 0x00FFFF is yellow, about 1.07, and must judge Low. White on black is the key edge case: the ratio is still 21, but the judgement has to be DarkLighter, so the lighter-module check comes before the threshold. Equal greys are neither darker nor lighter and should come out Low. I'll print each pair in hex on failure.

While I'm in ColourWarning, it formats the ratio into a buffer even when no message will use it. I'll let the Low case break out of the switch and format the ratio only there. The wording stays the same.